The one-byte MidiMessage constructor (command plus channel) is written on a single over-long line. Every other constructor wraps its initializer list onto a continuation line. It should be reformatted to match the project's line-length style so the header reads consistently and passes formatting checks.

The MidiMessage constructor that takes a MidiCommand and a channel has its whole declaration and initializer list on one line. It sets m_bytes to Status(cmd, channel), 0, 0 and m_length to 1. The constructors for two and three bytes already put the initializer list on an indented continuation line. This one is the only line that exceeds the width the formatter enforces. Other files are being reflowed the same way, for example the MELVARIN_ASSERT and MELVARIN_ERROR macros and a long for-loop in the tests, so this is part of a formatting pass.

The fix is whitespace only. I break before the colon and indent the initializer list to match its neighbours. The bytes, the length and the Status call stay exactly as they are. No behaviour changes, so no new test is needed. The existing MidiMessage tests only need to keep compiling and passing, and rerunning the formatter should leave this header unchanged.